If the batch check command gets a stop signal before the run starts, it still runs the whole batch and only then reports the interruption. A stop that arrives early should end the command at once, leaving nothing touched, and report the same interruption message and exit status with zero photos checked.

Right now runBatchCommand calls RunBatch unconditionally and checks stop.received() only afterwards. So a signal that lands during setup is ignored until the batch has finished. It then prints the abort message with summary.passed + summary.failed and returns 128 plus the signal number. That is misleading, because the run was allowed to go ahead after the user asked it to stop. I want a check before RunBatch as well. Since both exits need the same bar.interrupt(), the same message and the same return code, I'll pull them into a local lambda that takes the checked count. The early exit passes 0 and the late one passes the summary's count. I'm not building a separate branch, because duplicating the message text invites drift.

The early exit happens after startReport and after the query is created. It still skips finishReport and the CSV, which matches the message saying those files were not written. Whether the report file startReport opens is left in some partial state is something I still need to look at. A test should deliver the signal before the run starts and expect exit status 128 plus the signal, a message saying 0 photos were checked, and no records, copies or report written.